The public credentials header exposes hooks that exist only for tests: one forgets every kept password and printed warning, the other shortens the command time limit. Production callers can reach them and the header drags in chrono. Test-only controls should live apart from the production interface.

Today the credentials header declares forgetCredentials, which wipes every kept password and the warnings already printed, and setCredentialCommandLimit, which changes the time limit of a credential command run (0 restores the 10 seconds). Only tests need either one. Keeping them here means any monitor code can reset state or change the limit, and every includer pulls in chrono just for the milliseconds type. I am moving both declarations into a separate testing header. Hiding them behind a macro or naming them with a test prefix in place would keep them public and keep chrono in this header.

The implementation file and the credentials test include the new testing header, so their calls still compile. Because only the declarations move, behaviour stays as it is. It is probably worth a look for other callers of the two functions that would need the new include. No test logic changes: the existing tests that reset state and shorten the limit should still build and pass.